Several source and header files in the scan-result code, the FAT rating code and the copy code no longer match the project's formatter. Some lines run past the column limit, trailing comments sit out of alignment, one-line if/else chains and a lambda-heavy call are laid out by hand, and a stray blank line remains. Running the formatter on these files therefore rewrites them, so unrelated whitespace churn ends up in reviews. The wanted outcome is that the formatter leaves these files untouched and behaviour stays exactly the same.

The scan-result source holds the encoder and decoder for the saved file, the recycled-tag parsing, and the write, export and read entry points. Some of its lines are too long for the formatter's column limit. `Le32` is a single-line body, the `kept` computation in `EncodeStreams` runs long, and so do the `in.Text(...) || ... || in.U32(next)` chain in `DecodeNames`, the `NewStreamExtent` call in `DecodeStreams` and the `whole = e && ...` chain in `DecodeRecord`. The same goes for the signatures of `EncodeScanResult`, `ExportScanResultFile` and `ReadScanResultFile`, the `::openat` call in `WriteScanResultFileAt`, and the errno ternary in the export error message. These are probably lines that were written before the current limit or that slipped past the formatter. Either way, a formatter run rewrites them.

The other files have the same problem. The struct header aligns its trailing comments by hand, and the alignment does not match what the formatter produces. The FAT rating code has single-line `if`/`else if` chains and a `WalkTree` call whose two lambdas the formatter wants to break apart. The copy code has an extra blank line after the anonymous namespace opens and a `CopyPlainStream` template signature that is too wide.

I want to reformat rather than hand-edit. The goal is a tree where running the formatter is a no-op, and hand-wrapping each long line risks a second disagreement with the tool. So I run the formatter over each affected file and take its layout as it is, including layouts I might not pick myself. One example is `fd =` on its own line followed by the `::openat` call. Another is the `WalkTree(` call with `directory` and the empty lambda on the next line.

The main risk is a change in meaning hidden inside a whitespace change. I check that every token stays the same and in the same order. The short-circuit order of the decode chains matters because each read advances the `Decoder`. In `DecodeRecord` the `e &&` guard must still come first. In `ParseRecycledTag` and `TakeRecycledName` the early `return false` and `return` must stay attached to the same conditions once wrapped. The `else if` chains in `RateTree` and `RateFile` must still assign the same chance in the same priority order. In the export error message the ternary between the fixed link text and `std::strerror(errno)` has to stay whole inside its parentheses. Comment alignment in the structs changes only spaces, never comment text.

The header declarations of `EncodeScanResult` and `ExportScanResultFile` have to be reflowed the same way as their definitions so the two stay easy to compare, with no change to the parameter lists. Nothing else has to change. No names, constants or file formats move, and callers are unaffected. Other files might carry the same drift, so I also run the formatter over the rest of the tree to see whether it touches anything else, and I fold those results in if it does.

Behaviour is unchanged, so the existing tests should pass as they are. I want round-trip coverage in particular: encoding nodes and decoding them back, the recycled tag parsing, and the FAT rating outcomes. The bytes from `EncodeScanResult` for a fixed set of nodes should be identical before and after. The check that matters most is running the formatter in dry-run or check mode over these files. It should report nothing, and it is worth keeping that check in the build so the drift does not come back.